The index scanner treats a bank as unchanged when its path, size and modification time match, so banks that share size and time (for example, files unpacked from one archive) and then swap places are not read again, and the index shows the wrong voices. Rescans should notice any real replacement of a file. They should also not hold the whole index in memory, and should let a search see stored batches while the scan runs.

Today Update runs a SELECT of path, size, mtime_ns and whether problem is NULL for each folder's path range. It fills an unordered_map of Known entries and then looks up every walked bank in that map. Size plus mtime cannot tell apart two files that swapped names, since both keep their own times. The change time, device and inode do change or differ, so I'll store and compare those as well. That makes the header's Known struct go away. In its place comes a static Unchanged check against the statement row, and a rule that a row with a problem is always looked at again, because making a file readable does not touch its time. I also want a ReadChanged helper so Update stays short.

Instead of the map, I'll sort the walked banks by path, query with ORDER BY path, and step through both lists together. Memory then stays bounded by the walk, not the index. Overlapping folders need disjoint scopes, or the merge would see rows twice. That probably needs a helper on FolderScope, which I still have to check. A test should pin down that two same-sized, same-time banks that swap names are both read again and their rows are correct.